The sync benchmark and the full-pass tests are not laid out the way the project's formatter now wants. Several calls, printf format strings, loop headers and expectations are broken across lines at a narrower width than the current style uses. A few long string literals sit inside calls whose layout also differs from the formatter's output. As a result, running the formatter over these files produces churn that has nothing to do with any real edit. I want them brought in line with the formatter's output so later changes show only real edits. Behaviour and printed output must stay exactly the same.

The benchmark code builds fake document rows in `setUp` and prints per-pass figures in `printPass`. It walks the projection root in `runSize` to collect `.md` files and times unchanged passes with `timePasses`. Much of it is wrapped at a narrower width than the formatter now uses. The `DocumentRow` call is split after its opening parenthesis, and the loop over `recursive_directory_iterator` spills its increment onto a second line. Both fit differently once the wider limit applies. The full-pass test has the same problem: the `names` initializer, the nested `std::distance` call inside `opsLeft`, and two `EXPECT_EQ` lines on `recoveries` and `placements` are all wrapped in ways the formatter would redo.

I am not touching logic, so I will let the formatter decide every break rather than adjust lines by hand. Hand-tuning looks tidier in spots, but the next formatter run would just undo it. One result looks odd: the `timePasses` call with an inline lambda ends up broken after `timePasses(` with the arguments indented on their own line. That is probably the formatter's lambda-argument handling, and I'll accept it instead of fighting it with off/on comments. Likewise, the two long `printf` calls get their format literals moved onto a fresh line after `std::printf(`. I'll keep the adjacent-literal splits as they are, since joining them would change more than layout.

The edge to watch is string content. Each format string stays split as adjacent literals that the compiler concatenates. I have to confirm that no space or newline moves across a literal boundary, so that lines like "(process, fake included)" and "bytes in %ju files under sync/" print exactly as before. The argument lists to `printf` must keep their order and count against the `%` specifiers.

Nothing else should need editing beyond other files the formatter touches in the same run, and those still need a look to make sure each is layout only. For verification, the test suite, including `AnUnchangedMirrorIsLeftAloneAndEveryChangeIsStillWritten`, should pass unchanged. The benchmark should print the same text as before, and a second formatter run over these files should produce no further changes.